On a scaled display, such as 2× or 1.5×, the capture panel opens in the wrong place. It should appear just under the selected word, but it lands far off, often toward the lower right. The position is only right at scale 1. The panel must sit under the selection on every screen at every scale, including a scaled screen placed beside an unscaled one.

Right now `screenRect()` takes the accessibility extents of the selection and hands them straight to `fromAccessibilityRect` with `ScreenSpace::primaryHeight()`. The extents come back in the desktop's physical pixels, but Qt's screen geometry is in device-independent units. At a device pixel ratio of 2, every coordinate ends up doubled relative to what Qt expects. I'll add a small pure helper, `fromDesktopPixels`, that takes the rect and a list of screens, each with its geometry and ratio. I'm passing plain values instead of calling `QScreen` inside the helper so a test can feed it made-up layouts. `screenRect()` builds that list from `QGuiApplication::screens()`.

For each screen, I treat its pixel area as starting at the geometry's top-left, with size equal to the geometry size times the ratio. I find the screen whose pixel area holds the rect's top-left. The offset from that origin and the rect's size are then both divided by the ratio. This keeps a second screen at x=1280 correct: a selection at 1480 maps to 1380, not 740. I'm assuming screen origins are shared between the two spaces, which is probably good enough for side-by-side layouts. A rect that lies on no screen is returned unchanged. Tests should cover scale 1, scale 2, scale 1.5, a scaled second screen beside a plain one, and the off-screen fallback.